The backup and copy-back code in the databank utility layer keeps its own private copies of the same request helpers. These are the system databank lookup through DSOpenDbReq and the file open through DSOpenDbFile, and both appear word for word in more than one file. The backup entry points also repeat the same "in backup, then dictionary work block" checks. I want one shared version of each, so that the callers behave the same and a fix only has to be made once.

Right now the backup file and the incremental copy-back file each define a file-local SystemLookup, a request of kind 5 {5, usr, 3} to open_databank. They also each define an identical OpenFile, which fills UTL_SEQNO, UTL_TYPE and UTL_SIZE, pads the logical, second and file names to DBU_NAME_MAX or DBU_FILE_MAX, calls open_file, and reads back UTL_HANDLE. I'm moving both into this shared request file next to Begin, End and NewCursor, and declaring them in the shared header. The bodies stay exactly as they are, so callers see no change in behaviour. The file-local copies have to go, or they will clash with or shadow the shared ones. I'm also adding SystemAndWork. It gets the SYS index through du::SystemBlock and returns OFF_NO_SYSTEM when that is 0. Otherwise it fetches the user's DDUCOM through WorkBlock and returns OFF_NO_DICTIONARY when that is 0. The header gives these codes as -19040 and -19075. The order matters: the work block is never looked up when there is no system block.

The other repeated patterns are the mode-3-then-0 walk over DDCurDatabankFile and the backup-scope plus DDCreUcom check. Those get their own helpers in the header and in the backup file. I'm keeping this file to plain shared request wrappers. Tests should pin down three things: OpenFile still returns the request status and writes the handle, SystemLookup still sends {5, usr, 3}, and SystemAndWork gives 0, OFF_NO_SYSTEM or OFF_NO_DICTIONARY in the right cases and fills the SYS index, plus the DDUCOM when there is a system block. Any other callers of these names probably need a look.